The Item Level box accepts any text. A player can type a word or a number past 255 and only learns at save time that the file cannot hold it. The box should refuse anything but whole numbers from 0 to 255 as they are typed or pasted, the way the cap boxes refuse bad input.

Today a TextBox can only be limited by `max_digits`: it takes up to that many digits, and the caps use four. That is enough for caps, which run from 0 to 9999. It is not enough for a level limit of 255, because three digits still let "300" through. So I will replace the digit count with an optional `max_number`. `Accepts` will check that the text is all digits, no longer than `max_number` has digits, and no larger than `max_number`. `MaxDigits` will derive the digit count so the Qt view can keep its shared digit validator. The caps move to `kMaxCap`, and the item level gets `kMaxTypedItemLevel`.

The Qt validator only limits digits and length. The value check therefore has to happen in the textChanged handler, which skips any text the model refuses, so "300" is never passed to `UserTyped`. `SetText` must stop going through `UserTyped`, because text set from code is not held to the limit. A leading zero such as "051" passes, and the save test's item-level case shifts to it. The GUI test should check that "4x9" types as "49" and that "300" leaves "30" in both the widget and the model.